Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, including a comment in the analysis cache's `IndexOf`. Others are wrapped earlier or differently from how the formatter would lay them out. Include order and comment alignment also drift between files. This adds noise to reviews and makes any format check fail. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour.

Nothing in the analysis cache behaves wrongly. `Chain` builds the repetitive chain from a snapshot with a ternary: an empty vector when there are no dives, otherwise `ChainDives` with a lambda that reads each dive's surface pressure. `ChainLocked` builds the same thing under the lock. `IndexOf` compares addresses as integers. The trouble is only layout. The ternary and the `ChainLocked` call are broken across lines where the formatter would break them elsewhere. The comment in `IndexOf` runs past the column limit.

I would rather run the formatter over the whole tree than hand-fix the few spots I notice. Hand edits drift again, and a mechanical pass makes the style something a check can enforce. That means accepting its output even where it reads a little oddly. The ternary ends up hanging its second branch under the first branch, and the comment wraps so that one word sits alone on the next line. I won't fence the code off from the formatter or reword the comment just to avoid that. Keeping the text as it is keeps this a pure reformat.

The same pass touches other files. The benchmark's `ChainDives` call and the `OffGassed` call get rewrapped, the `CarryOver` enum comments are realigned, and a stray blank line goes. In the tests, the includes are re-sorted, which moves `<array>` and the `RepetitiveDives.h` include into the formatter's order, and the long initializer lists are reflowed. No logic changes anywhere. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.